On the club card, the user can type into many cells that belong to no field: blank cells around the card, cells beside the team and coaching lists, and anything outside the card's area. Whatever is typed there is silently dropped when the card is saved, so the user believes something was recorded when it was not. The card should accept typing only in the cells that hold a field of the club's record. Labels, computed cells (what is left to pay, the total of people) and every other cell should refuse typing, so nothing typed is ever lost.

Right now construireCarte starts by unlocking the whole grid with Plage::tout(). It then locks cells one by one: each label as it is written, the remaining-to-pay cell at (2, LigneReste), the people total at (5, 9), and four cells known to stay empty, (3,1), (4,1), (5,1) and (5,2). Every other cell stays open. That open set is much larger than the set of cells ficheVersCarte and carteVersFiche actually read and write. Any gap in the layout, and the whole area past the card, accepts typing that never reaches the record.

The root cause is that the code lists what to forbid rather than what to allow. Listing forbidden cells by hand can never be complete, because the grid has more cells than the card uses, and the hand-written list of empty cells goes stale whenever the layout moves. The cells that take typing, on the other hand, are already fully described by the tables the card uses to read and write its data: ChampsTextes, CellulesDivers, CellulesComptes, the two amounts at columns 2 and 5 of LigneFrais, the FicheClub::EquipesCherchees team rows from PremiereLigneEquipes, and the FicheClub::EncadrementCarte coaching rows from PremiereLigneEncadrement, all in ColonneEquipes. So I reverse the approach. I gather those cells in one helper, lock the whole grid, and unlock only what the helper returns.

Because the list is built from the same tables, a field added later becomes editable without anyone remembering to touch the locks. The per-label locks, the locks on the two computed cells and the four-cell list all become redundant and can go. The labels stay grey and formatted as before; only their lock call disappears. The computed cells end up locked simply because they are absent from the list. I need to confirm that (2, LigneReste) and (5, 9) really are absent from CellulesDivers and CellulesComptes, since the comment on the new lock pass promises they stay locked.

Order matters. The lock-all and unlock pass has to come after the formats, number settings and input rules, just before FranciserCalendrierGrille, so that nothing later flips a lock back. Locking Plage::tout() also covers any rows or columns beyond the card, which is what I want. I should also check whether anything that refills the card resets locks, because that would undo this pass. The officials grid in Arbitrage had exactly that problem, where a refill unlocked the captions again, so the risk is real.

A test should open a club card and check three things. Every cell from the helper accepts typing, and the value survives carteVersFiche. A label, the remaining-to-pay cell, the people total, and a blank cell inside and outside the card refuse to enter editing. Finally, it should compare the helper's cells against the fields the card round-trips, so the two cannot drift apart.